The shader vertex stage's matrix macros (the row-by-row products of m4x4, m3x4 and similar) have an SSE2 path only for rows given as per-lane arrays. When a matrix row comes from shader constants, its values are the same for every vertex in the batch, yet they still have to be handled as lane data. That is wasted work in the most common case, vertices transformed by a constant matrix. The constant-row case should run in SSE2 and give bit-for-bit the same results as the plain loop at every SIMD level, for batches of any length.

Today `matrixLanes` takes `rows` as pointers to per-lane arrays, and `matrixGroups` loads each row component with `ld` per group of four. For a constant matrix, the caller probably has to spread each constant across a lane array first, or fall back to the scalar loop, so that this path can read it. Either way we pay for per-lane loads of values that never change. What I want is a version that takes `values[k][c]` directly, broadcasts each one once with `_mm_set1_ps` before the loop, and keeps the loop body to loads of the inputs, multiplies, adds and stores.

I'm making it a separate entry point, `uniformMatrixLanes`, that returns whether it handled the call instead of adding a flag to `matrixLanes`. That keeps the caller's fallback simple: if the SIMD level isn't SSE2, or the row count isn't 2, 3 or 4, it returns false and the existing path runs. The row count and the three-or-four-component choice are template parameters, dispatched through `count * 2 + four`, so that the inner loop over rows unrolls.

Bit-exactness is the main constraint. The plain loop probably sums as ((x·b0 + y·b1) + z·b2) + w·b3, so I keep exactly that association and use no fused operations. SSE2 has none, so nothing gets contracted. Partial groups at the end of a batch are left to `eachGroup`, as in `matrixGroups`. All four entries of `a` are read into locals up front even when only three components are used, so callers must still pass four pointers. `a3` is only dereferenced when `kFour` is set.

The caller in the vertex stage needs to route constant rows here. The constants table it reads from needs a look too: a stage prepared for fewer host constants than before must still read the ones past the host's as zero, even when a `def` further on makes its copy as long as before. The matrix agreement test should run at two lengths, 13 and 41. Both are no multiple of four, and 41 is longer than a run that fills constants at once. The products should be chosen so that sums round differently by order, with a memcmp of the output at each SIMD level.